Today the rule for turning a relative path into an absolute one, against a given folder, lives in the GUI shell layer and works on Qt strings. Code outside the shell, such as the engine or the command-line tool, cannot use it without depending on Qt. The rule should become a plain, Qt-free path helper next to the other path functions, with the same behaviour. The shell's existing callers, the startup argument and auto-load entries, should keep resolving exactly as before.

The shell test file covers two things: command-line parsing and a ResolvePath case table that takes QString path and base values. That table records the behaviour I need to keep. An absolute path comes back untouched, even "/etc/../notas.ctu". ".." never climbs above "/". "." and empty components are skipped. A trailing "/" on the base is ignored, so "/" plus "notas.ctu" gives "/notas.ctu" and not "//notas.ctu". An empty path gives the base itself. The work is pure text and never touches the file system, so nothing here needs Qt. I am moving it into the engine's paths module as a function that takes string_views, written beside Extension and ValidFileName.

The implementation strips trailing slashes from the base and then walks the path one "/"-separated component at a time. For "..", it cuts the result back to its last "/". It holds the root as an empty string until the end and only turns it into "/" on return. The Qt callers in startup and in frmMain now encode with QFile::encodeName, call the new function, and decode the result. In frmMain the auto-load folder can stay as a std::string, which avoids one round trip. The old shell header goes away, and the comment in the command-line header must point to paths::ResolvePath. The case table moves unchanged into the paths tests, with the ñ written as UTF-8 bytes, so every edge case above is still checked against the new function. This file then covers only the command line.